The decode loop in RunDecode is slower than it should be, especially on text that mixes ASCII with high bytes and on tables that use two-byte pair lookups. Per-byte work goes through several dependent table loads before the next input position is known. Short ASCII runs and tails still go through the general table path. The high-byte counting used for reservation relies on a popcount builtin that may be slow on some targets. I want faster decoding with exactly the same output bytes and the same returned reps count for every input and table kind.

Today RunDecode reserves output using CountHighBytes, which masks the high bit of each byte in an 8-byte word and calls __builtin_popcountll. On targets built without a native popcount that can become a library call. Since each masked byte holds only 0 or 1, I can shift them down to the low bit and multiply by 0x0101010101010101, which sums all eight bytes into the top byte. The sum is at most 8, so nothing carries, and shifting right by 56 gives the count with no dependency on popcount.

In the main loop, when asciiIdentity is set, the word loop runs, and any leftover input under 8 bytes falls through to the table path one byte at a time. The loop re-enters that branch on every iteration. I mean to enter the fast path only when the current byte is below 0x80. After the word loop I copy remaining ASCII bytes directly and continue, so the table only sees bytes that actually need it.

For pairs, the current code loads pairIndex[*p], then indexes into the pairs container, then loads the Step. Only after that does it add s->used to p, so the next iteration's address waits on the whole chain. I'll build a 256-entry array of row pointers once per call, only when kPairs is set, so the lead byte maps straight to a row. I'll also advance p with a predictable branch on used == 2 instead of adding the loaded value. That lets the CPU speculate the next address ahead of the table load. The array is 2 KB on the stack and is filled per call, which is a small fixed cost against long inputs. The single-byte path now advances by exactly 1 instead of by s->used, and a pair entry advances by 1 whenever used isn't 2. That is only equivalent if single entries always have used equal to 1 and pair entries only ever use 1 or 2. I still need to confirm that where the tables are built.

Tests should compare output and reps between this version and the old behaviour on these cases: pure ASCII of lengths around multiples of 8, ASCII tails shorter than 8, high bytes right after ASCII runs, and a pair lead byte as the last input byte. They should also cover pair entries whose used is 1. CountHighBytes should be checked against a byte-by-byte count on buffers full of high bytes.